When the CLI is stopped by a second SIGINT or SIGTERM, it exits through the default action right away and leaves half-written output files on disk. This happens when someone presses Ctrl-C twice, or when GNU timeout signals both the process and its group. Those files look like real results. A second signal should still end the program at once, but without leaving partial encrypted or intermediate files behind.

Right now InstallInterruptHandlers registers OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets `interrupted`, and the work loop probably checks it and cleans up in an orderly way. That first delivery also puts the default action back, so a second signal kills the process outright. Any output from CreateUniqueFile that is not yet complete stays behind. GNU timeout sends two signals in a row, so this case is common. I'm dropping SA_RESETHAND and counting deliveries in an atomic `signalsSeen`. The first signal only sets `interrupted`. A later one calls RemovePartialFiles, restores SIG_DFL and re-raises, so the exit status still shows death by that signal. For this the encrypt and decrypt paths register their outputs with a PartialFile guard: the encrypted output, the intermediate, and the decryptor's temp file once its name is known.

RemovePartialFiles runs inside a handler, so I need to check that it only uses async-signal-safe calls such as unlink and does no allocation or locking. Both atomics must be lock-free, which the static_assert checks. A test should send two SIGTERMs during a long encryption and assert that the process dies by signal and that no partial output is left. A second test should check that a single signal still leads to the orderly, flag-driven cancel.